A picture whose header declares huge dimensions, near the largest int in both width and height, can make the allocation-limit and clipping size checks misjudge it. Such a picture should be refused with the clear over-limit message, and the decision to clip should hold. Thresholds for ordinary sizes stay as they are.

Both overAllocationLimit and worthClipping widen the width to qint64 and multiply it by the height and then by 4 before comparing with a byte limit. With each side near the int maximum the pixel count is around 2^62, and multiplying by 4 exceeds the qint64 range. That is signed overflow, so the product can come out negative or small and the over-limit check can return false for exactly the pictures it should stop. The clipping check can go wrong the same way.

I'll keep the pixel count on the left and divide the byte limit by 4 on the right, rather than add a separate guard against large dimensions. The pixel count alone fits in qint64, and the limit is a small constant. kPictureAllocationLimitMB times 1024 times 1024 and kClipFromBytes (16 MiB) are both multiples of 4, so the integer division is exact and the boundary does not move: 4wh > L holds exactly when wh > L/4. A test should check that INT_MAX by INT_MAX counts as over the limit and as worth clipping, and that sizes right at and just past each threshold give the same answers as before.